The CLI accepts an empty name for -o or --preview, so the failure only appears later and in a confusing way. It also lets the NFO text and the preview resolve to the same file, so one silently overwrites the other. Both should be refused up front as usage errors with clear messages.

Today CheckOutputs refuses some bad combinations. It rejects both outputs going to standard output, and it rejects '-' mixed with other pictures. It never checks for an empty file name, and it never asks whether the text file and the preview file are the same one. Comparing path strings is not enough. "art.nfo" and "./art.nfo" name one file, and when -o is absent the text goes to NfoPathFor(pictures[0]). So I compare with IsSameFile on options.output.value_or(that default) against the preview. I only do this when the preview is not '-' and the text is not headed for standard output. The message names the file through DisplayPath, so odd bytes are not echoed raw. This needs includes for display_path.h and nfo_file.h.

The empty-name checks must run before the same-file check, so that an empty path never reaches IsSameFile. Using pictures[0] is fine because the multi-picture conflicts are handled elsewhere, at conversion time. Tests should pin down several cases. An empty -o and an empty --preview each give status 2 with their message. The pair "art.nfo" and "./art.nfo" is caught. A preview named after the picture's default NFO is refused even without -o.